On the rent schedule page, the fill handle at the corner of the edited cell is a 6-pixel square. That is too small to grab reliably with the mouse. Users often miss it and click the table underneath. Right-clicking the handle also has a problem: its own menu opens, and then the table's "Copier le tableau" context menu appears on top of it. The handle should be much easier to catch, while looking and behaving the same as today. A right-click should show only the handle's menu. The handle should also not take keyboard focus.

Today `m_poignee` is a plain QToolButton created on the table's viewport. It is styled with a stylesheet (dark blue background, white border). `montrerEditeur` places it as a `TaillePoignee` square flush with the bottom-right corner of the editor. While dragging, `eventFilter` resizes that same widget into a bar `LargeurBarre` wide. The bar's height is the drag distance, but never less than `TaillePoignee`. Its starting point `m_poigneeDepart` is taken from `m_poignee->pos()`, and `finirTirage(false)` puts the square back there. So the widget's geometry is both what you see and what you can click, and a 6-pixel click target is the root of the complaint.

I want the clickable area to be larger without changing what is drawn. I could just enlarge the button, but then it looks like a bigger square and covers more of the cell. Instead I'll add a small QToolButton subclass, `PoigneeRecopie`. Its geometry extends `MargePoignee` (4) pixels past the visible rectangle on each side. `paintEvent` fills only the inner rectangle and draws the white border inside it, so the stylesheet is no longer needed. Two helpers keep every caller in visible coordinates. `placer(visible)` sets the enlarged geometry. `visible()` returns the inner rectangle. Callers never handle the margin themselves. The member stays typed as QToolButton, probably because the header doesn't need the new type. A `poignee()` accessor returns it with a static_cast.

Each geometry call has to be converted. The editor corner placement, the reset in `finirTirage`, and the drag bar all go through `placer`. The drag origin must come from `visible().topLeft()` and not from `pos()`. Otherwise the reset would re-apply the margin and the handle would drift up and left by 4 pixels every time a drag is cancelled. The bar's height arithmetic uses `m_poigneeDepart.y()` as the top, so it remains consistent as long as that origin is the visible one. During the drag, the bar also gets the invisible margin. That is harmless, and it keeps the mouse inside the widget slightly longer. I should check that the drag's mouse coordinates mapped into the viewport don't depend on the widget's own origin in a way the margin would shift. As far as I can tell the code uses a mapped point, but that still needs a look.

The right-click problem comes from event order. The press event opens the handle's menu. The ContextMenu event that follows is not accepted, so it propagates to the viewport and the table opens its own menu. I'll set `Qt::PreventContextMenu` on the handle and also swallow `QEvent::ContextMenu` in the event filter, so nothing reaches the table. I'll also set `Qt::NoFocus` so clicking the handle doesn't take focus away from the entry field.

There are edge cases to watch. Near the viewport's right and bottom edges, the margin is simply clipped by the parent, which is fine. Because the margin overlaps neighbouring cells, a click just outside the visible square now grabs the handle instead of selecting the cell. That is the intended trade-off, and 4 pixels keeps it small.

Tests should pin down these points. A left press a few pixels outside the visible square but within the margin starts a drag. A right-click on the handle shows exactly one menu, with the handle's entries and not "Copier le tableau". The test helper that watches popup menus is well suited to this. A cancelled drag returns the handle to exactly its original visible position. The visible size is still `TaillePoignee`.